When the application starts with PCI devices that have no entries and the start-up note and sheet have been dismissed, keyboard focus does not land on the console pane. Typing goes nowhere until the user clicks the console. Typing should reach the console at once.

The start-up path runs OnStartupMessage. That raises the note about PCI devices without entries and then the property sheet, both as modal dialogs. Once they close, focus goes back to whatever the frame had. A window manager probably leaves the frame itself holding focus, because none of its panes has had the keys yet, so keystrokes never reach the console. I think the fix is to give the console pane focus explicitly once the start-up message work finishes. Relying on Qt to restore focus after a modal closes fails in exactly this case, where no child ever had focus.

The test should reproduce that state. It shows the frame, makes it the active window and puts focus on the frame itself before the start-up message. It then clicks through the modals and settles pending events. Finally it asserts that focusWidget() is the PaneWidget for PaneRole::Console. Settling matters because focus may be set through a queued event rather than straight away.